Note tuning only follows one note at a time: the last held note sets the base frequency, and the resonators ring on that note's single harmonic series. A held chord cannot be heard as a chord. Players want a Poly mode in which every held note adds its own series, with the same inharmonicity and relaxation, to what the constraint allows, while the lowest note sets the base frequency. It has to work from the audio thread without waiting. A new base frequency that arrives with a new chord should cost one rebuild, not two. The sounding partials should also be readable for display.

Right now the spectrum builder's rebuildConstraint works out one series. It takes c as the floor of upperFrequencyLimit over baseFrequency, clamps that to maxSlots, and for each n it places a partial at n times the base, stretched by the cubed inharmonicity term. Those go into a maxSlots-sized partials array, and constraintMask is cleared and filled band by band. There is no notion of several notes. The processor side only has NoteTuning, which is mono, so the chord has to become builder state.

My plan is to keep the chord as a list of ratios to the base frequency rather than as absolute frequencies. The processor takes the lowest held note as "baseFreq", so the other notes are just intervals above it. Stored that way, a chord change and a base-frequency change combine into one rebuild. The ratios go into a fixed array of atomics, maxChordNotes of them (8), with an atomic size next to them. setChord has to be callable from the audio thread, so it only stores and sets the constraintWork bit with fetch_or. It does not call request. I'll add rebuildIfPending for the case where no parameter change is coming to trigger a rebuild. Writing the ratios before the count, and both before the pending bit, means a rebuild that reads a half-written chord is always followed by one that reads it whole. If the chord equals the stored one, setChord returns early. A count of zero or less becomes the single ratio 1, and counts above 8 are clipped. The constructor has to seed requestedChord[0] with 1, because the array starts zeroed and the size starts at 1. When a rebuild starts it snapshots the size, clamped to 1–8 again, and the ratios into chordRatios and chordSize.

For the mask, filling each band directly would cost notes times band width. Instead I'll record where each band starts (+) and ends (-) in a coverageSteps array of densityBins + 1 ints. One running-sum pass over the bins then fills the mask, however many notes there are and however much the bands overlap. The partials array grows to maxSlots times maxChordNotes. It stays grouped note by note, in chord order, each note's series rising, so no sort is needed. getPartials copies the first partialCount entries under the message-thread lock, the same way getPartialCount already reads partialCount. One thing I still need to check is whether anything reading partials assumed they were globally sorted.

Edge cases to keep in mind. A ratio whose noteBase is above the upper limit gives c = 0 and adds nothing. A zero or negative ratio would make the division misbehave, so the processor should only ever send ratios of 1 or above, with the lowest note first. On the processor side, Poly mode, handOverChord, and saving the mode and chord in the instance settings all need to feed setChord.

Tests should check these things. A single-note chord, or no chord at all, gives exactly today's partials. A two-note chord with ratio 1.5 gives the union of both series, in note order, each capped by the upper limit. Setting the same chord twice leaves no pending work. A chord plus a base frequency set together leads to a single rebuild. Counts above 8 are truncated.